Searching an eBook expands each compressed page in full, even when the reader stops at an early match. Expansion should instead read and decode only as far as the reader wants. A page whose stored bytes run past the end of the file must still report "runs past the end of the file".

Today ExpandPieces has two routes. It either reads all the stored bytes at once through FetchStoredBytes, when StoredSize is at most kStoredAtOnce, or reads them in pieces, and then runs the coder over them. A hit near the top of a page still pays for reading and decoding much of the page. I mean to pull the stored bytes from the file only on demand through a source that keeps nothing ahead. Compressed entries will then be decoded in pieces: a small first piece, then small ones, then the largest the coder gives. The loop stops as soon as the piece callback returns false.

This source no longer checks up front that the stored range fits in the file. So a stored range past the end of the file now fails only when a read actually hits the end. The new source raises EStoredFileFault with the same "runs past the end of the file" text. The StoredBytesOutsideTheFile test should pin this down: calling ExpandPieces with a callback that always asks for more must throw FormatError carrying that message.